The test helpers for talking raw HTTP to the receiver, making temporary directories and launching processes live in scattered places. The raw HTTP client sits inside the receiver test sources under the receiver's testing namespace, and the temp-dir helper sits in the self-update fixture. Tests in other areas, such as the app end-to-end test, reach into those modules to use them. The health and activation control calls also now take the file system explicitly. The shared helpers should live in one neutral test-support home, and every test, including the update endpoint tests, should build against it.

Today this update endpoint test includes the receiver's upload test client and pulls in BodyOf, HttpConn, JsonOf and StatusOf from the receiver's testing namespace. Its scratch root is the self-update fixture's TempDir, reached through the fx alias. The same raw HTTP helpers are also used by the app end-to-end test and the upload serving and transfer tests, which means a receiver-specific header serves as a shared library. I am moving the raw HTTP client and the temp directory into a testsupport area, so every caller switches headers and namespaces together.

In this file that means including testsupport/raw_http.h and testsupport/temp_dir.h in place of the upload test client, pointing the four using-declarations at testsupport, and declaring root_ as testsupport::TempDir. I keep the fx alias because it is still needed for Exists and the other fixture helpers. The class still derives from testing::ServerFixture. That name resolves to the receiver's own testing namespace, not gtest's, so I leave it alone. The update fixture header stays included for its other helpers. I could have left thin aliases in the old header so callers would not need to change, but two homes for one helper would drift apart. A clean move with all callers updated is clearer.

Separately, control::ProbeUpdateHealth and control::ActivateUpdatedReceiver now take a file system argument between the context and the session file path. Probably this lets them read the session file through the platform abstraction, not directly. The fixture already owns a platform::LinuxFileSystem member, fs_, so I pass that to every call in ProbationIsEndedOnlyByItsNonce. That covers the first probe, the wrong-nonce activation, the correct one, the re-probe and the final repeat activation. The end-to-end test will need its own LinuxFileSystem for the same calls.

The test's assertions should stay exactly as they are. A nonce of 32 'f' characters is refused with kDeviceControlRefused and leaves probation on. The right nonce ends probation and clears Probation in the next health probe. A second activation then returns an error because no probation remains. If those still pass with the new signatures and helpers, the move changed no behaviour. The build of every test that used the old header also needs checking, since any I miss will fail to compile.